The heavy library generator gives formatted notes image identifiers that are random hex strings ending in .png or .jpg. No actual image lies behind them. A benchmark of image traffic therefore has no media files to read or write. We want real, decodable images of a chosen size that can be recreated from the seed, named by their content hash, and every one of them used by the notes.

Right now `makeImages` draws 64 random hex digits from the generator's own random stream for each name. It picks the .png or .jpg suffix by chance, and `imageID` picks one name at random for each formatted note. Nothing ties a name to any bytes, so a media folder cannot be filled to match. Some images may also never be chosen. I'll have each image depend only on the seed, the index and a size option, and build it as a PNG of noise. Noise doesn't compress, so stored deflate blocks keep the file near the size asked for and make it quickly. The identifier becomes the SHA-256 of those bytes plus ".png". `imageID` will hand out images in turn rather than at random, so all of them are used once there are enough formatted notes. The header and the command-line tool also need updating so the tool can write the images to a folder.

The test should generate a small library and collect every media ID the notes use, both `imageID` and the IDs inside the front and back documents. That set must equal the hashes of the regenerated images. The test should also check that each image starts with the PNG signature and is within 10% of `imageBytes`.